The connect dialog does too much today. Besides checking, storing and working out the values the user enters, it drives the connection itself: it runs the retry timer, steps through the ports, handles the toolbar's connect button and asks after repeated failures whether to pick another server. Because of this it has to reach the server connection through a dedicated interface. The dialog should only check and store settings. The attempts should live in the session layer, so the server connection no longer has to serve a settings-side interface.

Right now ServerConnection implements settings::ConnectionControl alongside transfer::DccServerLink. That base exists so the dialog can call connectAs, abandonAttempt, disconnect and localHostName on the connection. The dialog holds a ConnectionControl reference, a ConnectButton and a timer, and its retry loop calls into the connection directly. That couples the settings layer to the session's socket, and it is the only reason the session class depends on a settings header.

Once the retry logic moves into a session-side ConnectAttempts object, that object talks to ServerConnection as a concrete class. The dialog keeps submit and validation. It still needs the local host name to build a default e-mail for a run, so I hand it a std::function that asks the connection, not an interface. That lets me drop the ConnectionControl base and its include here. connectAs, abandonAttempt and disconnect lose their override markers, and so does localHostName, which gets a short comment of its own since the base no longer documents it. sendRaw, connected and localIP keep their overrides because they belong to DccServerLink.

Other things must follow: the ConnectionControl header probably goes away entirely, and Program wires up ConnectAttempts and routes the status window's connectionMade to it. Any test fake that implemented ConnectionControl has to be replaced. Tests should pin down that the dialog's checks return a refusal with the right "stops attempts" flag: false for a missing or invalid nick, true for a missing server, real name or e-mail. They should also show that a run's default e-mail still uses the host name from the callback.